Our code loads the SQLite library and the PostgreSQL client library by hand at run time, and each has its own copy of the logic that opens the library, finds a function and turns a failure into a German error message. The two copies already behave differently. The SQLite side can lose the reason the library failed to load, and the libpq side hardcodes its file name into the "too old" message. I want one shared behaviour for both libraries, so that messages are consistent and complete and a fix made for one library also applies to the other.

Today the server-client file keeps a static `Client` holding a handle and a `missing` text filled in once by `openServerClient`. `clientFunction` throws `DbError` with that text when the handle is null, or with a "zu alt" message when `dlsym` fails. The SQLite file does the same job separately in `engineFunction`. It caches only the handle and calls `dlerror()` again on every failed lookup. Since `dlerror` clears its state once read, later lookups probably get no reason, and passing that possibly null result to `fromLocal8Bit` yields an empty text. The libpq path guards against a null reason with "unbekannter Grund". SQLite has no such guard. The libpq "zu alt" text also names `libpq.so.5` literally instead of the file that was actually opened. Each file also has its own `LIBPQ`/`SQLITE` macro with a lambda and a static function pointer.

I want one lookup object, built from a file name plus a "fehlt" and a "zu alt" template that both take the file as %1. It opens the library once, remembers the handle and the missing text, and resolves names on demand. A single macro takes that object and a symbol name and caches the typed pointer. `LIBPQ` and `SQLITE` then become one-line aliases. I could instead copy the libpq fix into the SQLite file, but that keeps two copies that will drift apart again.

`openServerClient(file, handle)` stays public, probably because a caller or test uses it with other file names. It now builds its own lookup and hands out the handle and missing text. I need to check that the shared type does not close the library when it is destroyed, or that handle would dangle. `serverClientMissing` now reads `missing()` from the shared lookup. The SQLite file loses its `<QString>` and `<dlfcn.h>` includes, and it needs to be checked that `QString` still arrives through the new header.

A test should pin down several cases. Opening a nonexistent file gives the install message with the file name and a non-empty reason. A second failing lookup still carries that reason. A present library lacking a symbol yields the "zu alt" message naming both the file and the symbol. Failures surface as `DbError`.